In the short-recordings test where seconds of noise precede 8-bit ASCII text from another sender, the middle of the text now comes out the right way up. The opening, the upper-case first words, is often still lost or garbled, because the receiver frames those characters two bits early. The opening words should be read intact in nearly every one of the noisy runs (at least 7 of 8 seeds), since a message's first words matter.

The receiver already avoids reading 8N1 text upside down after noise. Upper-case 7-bit ASCII, though, also holds when framed two bits early. The start lands on the always-space top data bit after a mark, and the stop lands on the next character's mark. Every frame in such a run then has mark then space as its first two data bits: the real stop and start bits. So in Open, after dropping weak front frames, I check that pattern over the run. If it holds, I read each frame but the last again about two bits later using the chain's ReadBetween, within kPlaceSpan of a bit. I keep the moved run only if every re-read frame has a space start and is Good. Then the timing must follow, so FrameSync and ReceiverChain both need a Resync that places the next frame one frame length after the last moved one.

Two edge cases matter. A run of one or two repeated characters (like UUUU) frames every way alike and tells nothing, so I require kDifferentInRun distinct values before acting. The check also runs only for ASCII codes and full opening runs. A run that is already framed right fails the re-read, because the element before a true start there is space, so it is left alone. The test should keep its existing check on the middle text. It should also count the seeds where the first twelve characters appear, and expect at least 7 of the 8.